Converting many small image files in one run is slower than it needs to be. Every source file is opened by resolving its full path again. Every file gets a freshly allocated I/O buffer. A small file that the buffer already holds whole is still read from disk a second time. Opening, buffering and reading should cost less per file for large batches, and results must stay the same.

Right now ImageFile::openFile resolves every source path with openDeep. Each ImageFile mallocs its own buffer in ensureBuffer and frees it when it is destroyed. For files, readParts goes back to the file even when the bytes it wants are already in buffer_ from the header read. The writer side already takes a FolderHandles through TargetOptions. So I'll add openSource(path, FolderHandles&) that passes the folders into openFile. openFile then opens the parent folder's handle and calls openat on the leaf name. If the folder handle isn't valid or openat fails, it falls back to openDeep, because the folder may have been replaced.

For buffers, a thread_local spare holds one buffer. close() parks buffer_ there if the slot is empty, and ensureBuffer takes it before calling malloc. Introducing a Buffer alias keeps the member and the spare the same type. readParts copies from buffer_ when position_ and wanted fall inside bufferStart_ and bufferFill_. I need to check that the path relative to "/" works through openat. readImage also needs an optional folders argument. A test should cover a folder that is removed and recreated between opens.